Scanning a music folder that holds tens of thousands of files is slow. Each found path is checked against the library and the scan list on its own. Importing an MPEG file also opens it twice: once to measure its length and once more to read its tag. Scans and imports should finish much faster, and the results they give should stay the same.

Today AddPathToScanList searches cdsAudioLibrary and cdsFileScan with HoldsPath for every path, ignoring letter case, before it appends the path. A scan calls this once per file, so the cost of each search is paid tens of thousands of times. I'll add a batch form that reads both tables once into a set of case-folded paths. It walks an unfiltered clone cursor so a live filter cannot hide rows. It then appends only paths it has not already seen, which also removes duplicates inside the batch itself. The folding has to match how the tables compare text: ASCII letters are folded and every other byte stays as it is. A locale-aware tolower could disagree with the tables on other bytes. Tests should pin down case-only duplicates, duplicates within one batch, paths already in either table, and the returned count.

For imports, AddFileToLibrary calls ReadMp3Tag on .MP3 files apart from measuring the length, so the file is opened twice. Measure already drives the MPEG decoder, so it can keep the ID3v1 trailer in Measured. That works only when the file is not empty and its type is ftMpeg. GetFileDuration's error message moves into DurationOrMessage, so the import can reuse a single measurement. The header comment should now describe tag precedence: the ID3v1 trailer first, then the ID3v2 or RIFF INFO tags. I still need to check that the fallback readers give the same names and descriptions as before.